Creating a cache directory succeeds on file systems that do not keep user extended attributes, such as some network, container or tmpfs setups. Every page file carries a stamp kept in such an attribute, so on these file systems every later page write fails, far from its cause and with no clear reason. Creating the directory should fail up front and say why: a plain explanation when the file system lacks user extended attributes, and the OS error otherwise. A test must be able to stand in for such a file system.

Today `create_root` makes `<dir>/<page_size>`, checks that the cache directory belongs to the user, and opens the root through `open_private_root`, which checks ownership and mode. Nothing checks that the file system takes the `kStampAttribute` xattr that each page file gets. So the directory is accepted, and the trouble only shows up when the first page write fails on the stamp. The fix is to try it once, in the root itself. I create a throwaway file with O_CREAT|O_EXCL|O_NOFOLLOW through `open_at` on the root fd, stamp it the way a page is stamped, record errno on failure, close it and unlinkat it. If the stamp fails, `create_root` fails through the existing `fail` helper, so the error stays "create cache dir <root>" with the reason as its source.

I probe with a real file because support depends on the mount, not on the path string, and a file in the root is what a page will be. Checking the directory's xattrs instead could differ from regular files. The probe name uses `kTempMarker` plus a random UUID. That makes it look like a write in progress to anything that scans the root, and it cannot collide with other files. If the file cannot be created at all, that errno is returned too. ENOTSUP and EOPNOTSUPP are the same value on Linux, and I pin that with a static_assert so that one comparison covers both. ENOTSUP gets a readable message. Every other error goes through `os_message`.

Tests cannot easily mount a file system without xattrs, so I route the call through an atomic `StampCall` that a test can swap with `set_stamp_probe_for_testing`, and the header declares the type and the setter. A test should cover three cases: the real kernel call is accepted, an ENOTSUP refusal gives the attribute message, and an EIO refusal gives the OS message. In every case the root must be left empty afterwards.